The command-line tool can call the router and list devices, but it cannot follow the router's device events as they happen. Users want a way to watch those live changes as a stream, one JSON object per line, so that scripts can react, with the same exit statuses as the other network commands.

The CLI dispatches through the COMMANDS table: each entry has a name, a one-line help text and a handler with the signature int(const QStringList&). FindCommand looks names up in that table, and UsageText builds the help from it. I am adding an "events" entry backed by a new RunEvents handler, declared next to RunType. That fits the pattern better than making a mode of "devices" or "call". The handler itself lives elsewhere. It probably long-polls the router's event channel and prints each event as a JSON line until it is interrupted.

The usage footer lists exit statuses only for call and devices. Events talks to the router the same way, so it can fail a request, have its password refused or find the router unreachable. I extend that sentence to name events too. The simulator's new event-rate option gives a live event stream to test against. A test should pin down that "events" shows up in the help, that each output line is a complete JSON object, and that a refused password exits with 2 and an unreachable router with 3.